When a command is refused in JSON mode (the trailing "j" word), the CLI writes the status document and then the help or usage text to standard output. This happens for an unknown type, a type with no operation, an unknown verb, missing required parameters or bad parameters. Scripts reading standard output as one JSON document then fail on the trailing text. In JSON mode, standard output should hold only the document, and the help should go to standard error. Text mode should keep printing the help to standard output as it does now.

Today each refusal path in the dispatcher follows the same pattern. It records the status through refuse or show_status, then calls cli_print_usage, cli_print_major_help, show_help or a type's ops->help callback. The case with no operation after the type also has a printf of "[%s] type supports the following operations". All of these write to standard output. The JSON status document is on standard output too, so json-c parses the document and then finds plain text after it. The oplog_begin failure in cli_main_with has the same problem.

Giving every help printer a FILE* argument would touch many printers and the per-type help callbacks, and those probably use printf all the way down. So I will route standard output to standard error for the span of the help call, and only in JSON mode. A small scoped guard, cli_help_guard, placed right after the refusal and before the help, restores the stream when it leaves scope. Because it is scoped, every early return gets the restore for free. Output written before the switch has to be flushed so it stays ahead of the document. One path is not a refusal: cli_main_with with no arguments prints only the help, so that path stays as it is, even in JSON mode. The registration test that checks json_err exactly now has to expect the usage line after the message, and json_out must not contain it.

The new test goes through the simulator binary with a table of refusals. The cases are an unknown type, a bare type, an unknown verb, a missing parameter, a bad parameter, and a missing value on set led, plus a multi-id show whose status sits inside the document. For each case, text mode must have the help on standard output. In JSON mode, json_tokener_parse_ex must read one document with nothing but whitespace after the parse end. StatusCode must match the expected code, either 0, -65539 or -65540, and the help fragment must appear on standard error.